Each record in PackSourceList takes 56 bytes, and that adds up when a pack holds many sources. The record should be smaller. Names and link texts long enough to overflow a shorter length field must be refused with a clear error, never silently cut. Every accepted source must come back exactly as it was added.

Today Add fills a Record whose nameLength, linkLength and mode are each 32-bit. The static_assert puts the record at 56 bytes. A single name or a link text is far shorter than a path can be, so 16 bits is plenty for those lengths. Mode only needs its permission and special bits, which 07777 masks out; the kind is already kept separately. Moving these three fields to uint16_t, and putting them after uid and gid so the padding packs tight, brings the record to 48 bytes. I'll update the static_assert to match.

Narrowing brings one risk: a name or link longer than UINT16_MAX would wrap and then read back corrupted. So Add should check both lengths first and throw std::length_error, naming s.path, before it touches text_ or the records. That keeps the list unchanged when it refuses a source. The header comment should mention the throw. A test should show that a 65535-byte name round-trips through Name, and that a 65536-byte name or link target throws. It should also confirm that size() stays at 1 afterwards.